Every HTTP/1.1 request the agent forwards to a target opens a new connection, and that connection closes when the request is done. Operators want to be able to opt in, through the config key `target_keep_alive`, to reusing target connections across requests. This saves connect and TLS setup time on busy targets. It should stay off by default.

Right now the HTTP/1.1 client keeps one connection per client and closes it when the client is dropped. The Agent owns nothing that lives longer than a single exchange. To reuse connections, something above the clients has to hold idle ones. The Agent already lives for the whole run and is shut down through stop(), so I'll have it own a shared ConnectionPool. It is created in the constructor only when cfg_.TargetKeepAlive is set, and stays null otherwise. That way the default path is unchanged, and the pool is handed to target clients through ClientOptions.

stop() has to shut the pool down. Otherwise parked sockets stay open, and their pool holds on to the executor after the agent has stopped. I do this directly in stop(), not inside the strand post, so the pool is shut down right after stopped_ is set. I think that is fine, but the pool's shutdown probably needs to be thread-safe, and I still need to check that. Beyond the Agent, the config field needs decoding, the header needs a forward declaration and an accessor, and buildTargetHTTPClient needs to pass the pool along. Tests should pin down that the key is read, that it defaults to false, and that a non-boolean value is rejected.